MIDI that the plug-in sends to the host from the audio thread leaves one message at a time, the moment it is made. It is not sorted, and its delta frame is just the time minus the block start, whatever that gives. A controller write timed after the current block goes out early with an out-of-range offset. A late one goes out with a bogus offset. The seven messages of a custom controller leave as seven separate calls. Each block's outgoing MIDI should reach the host as one time-ordered list. Every event should sit in the block its time falls in, with anything overdue placed at the first frame. Overflow should be reported, not silent, so hosts get well-formed event lists.

Today `sendHostMidi` takes one status/data triple and a caller-supplied `deltaFrames`. Unless a load is busy and the caller is off the audio thread, it fills the thread's one-event `HostEventBlock` and calls `sendVstEventsToHost` straight away. The controller path computes that delta by truncating `time - p.samplepos` through unsigned casts. A past time therefore wraps, and a time beyond the block passes through unchecked. `sendQueuedNote` sends each note the same way, one block per note. Within a block, the host sees events in the order the code happened to produce them, not in time order. Load-queued messages are replayed with a delta of 0.

My fix is to give the audio thread a per-block batch (`p.outgoingMidi`) and flush it once at the block's end. On the audio thread, `sendHostMidi` now takes a group of `HostMidiMessage`s with an absolute sample time. It converts them with `midiEventOf` and appends them all-or-nothing. A group never splits, so a custom controller's seven messages can't arrive partially. A group larger than `kMaxMessageGroup` (8) is counted as dropped. Controllers may only fill up to `kOutgoingControllerRoom`, while notes go through `addOutgoingNote` up to the full capacity. This keeps a flood of controller writes from crowding out note offs. The note side carries a static_assert that a block's gathered notes always fit. Off the audio thread there is no block to schedule into, so each message still goes out at once through the thread's own event block. The busy-load queue now accepts a whole group and refuses it whole when it would not fit. `sendQueuedLoadMidi` replays messages at the current `samplepos`, so a replay made on the audio thread lands at that block's first frame.

In `flushOutgoingMidi`, I first log and reset the dropped count, even for an empty or zero-length block. Then I take every event with a time before `start + n`, clamp anything earlier than `start` up to `start`, and sort an index array. The sort goes by time, then note offs before other events at the same frame (a key struck again there must keep its new note), then insertion index to keep creation order. The delta frames sent are computed here, from the clamped time, so they always lie in `[0, n)`. Events at or after the end are compacted to the front in their original order for the next block. I send through the batch itself, which has the `VstEvents` header layout, and only when `audioMaster()` is set. `numEvents` is reset afterwards.

I considered sorting inside each producer, or keeping the immediate send with a clamped delta. Neither orders messages across producers, and neither can hold back an event due in a later block. Batching at the block end is the only point where everything for the block is known.

Other places have to follow. The render needs to flush on every path that finishes a block, including suspended or abandoned ones, before the clocks advance; I'll use a `finishBlock` wrapper for that. The controller output collects its messages and sends them once at the write's time. `sendMidiOutQueue` clamps early on-times to the block start. When sample time jumps, pending events need shifting, which `shiftOutgoingMidi` does with saturation and clamping. Its callers still need a look.

Tests should cover several things. Writes made out of order leave sorted, with delta frames such as 0, 0, 100, 149 for a 150-frame block. An event at exactly the block end waits for the next flush, and one before the start lands at frame 0. At equal times note offs precede note ons. The audio thread's send uses `&q.outgoingMidi` while other threads keep their own blocks. An overflow is logged and its group dropped whole.